Test helper processes that the tests start, such as the program under test, tray panels, buses and compositors, can crash after the test's checks without anyone noticing, because the tests kill them and throw away how they ended. A crash or unexpected exit of a helper after the checks should fail the test, not pass silently.

Today `RunningProgram` holds a plain `QProcess`. The constructor sets it to `ForwardedErrorChannel` and starts it. The destructor kills it and waits up to 3000 ms for it to finish. Nothing ever looks at how the process ended, so a program that crashed after the test's checks passes unnoticed. The same bare `QProcess` pattern appears wherever the tests start processes: the desktop fixture, foreign windows, the private D-Bus daemon, the tray panel, `--pin` clients, lock holders, the compositor, and the pools child. So I want one shared `TestProcess` type rather than a one-off check inside this destructor.

In this header I swap the member's type, include the new header, and update the destructor comment: a kill by the test is expected, and any other ending is judged. The destructor source then calls `judge()` after the kill and wait. I also drop the explicit channel mode, which probably means `TestProcess` chooses its own forwarding. It has to tell a kill it was asked for apart from a crash. That is also why the lock-holder test should use `dying->kill()` and not a raw `::kill`. A test should show that an unexpected exit fails while a test-requested kill passes.